Loading the parameters file gives the caller no feedback. A missing file, a path that exists but is not a regular file, and a successful load all look the same, so the UI cannot tell the user what happened. It also cannot warn when the file seems to be in an encoding other than GBK, such as a UTF-8 save, which quietly yields garbled rules and scores. Loading should report what happened and flag a likely wrong encoding. A failed reload should not leave earlier parameters in effect.

Today LoadParameters returns void. If the file is absent it returns early without touching state. Otherwise it reads the whole file, cuts it at the first NUL, and replaces ASCII commas with the full-width GBK comma. Then it runs ExtractTaggedFields twice to fill rule_list from the 综合题 tags and max_score_list from the 分值 tags. The caller learns nothing. A directory or other non-regular path goes straight into ReadWholeFile, and nobody checks whether the bytes are GBK at all.

I'll make the function return a small result with a status (missing, unreadable, loaded) and, when loaded, the result of DetectForeignEncoding on the raw bytes. I check the raw bytes rather than the converted text because the comma substitution and NUL cut would distort the check. I'll move the comma and NUL handling into NormaliseParameters, which takes a string_view, so it can be tested without a file. I'll also stop writing rule_list and max_score_list directly. Going through state.SetParametersText lets the state derive the tagged lists from one source of truth, so callers such as the benchmark feed it whole text with 综合题 tags instead of pushing to the list. On the unreadable path I set empty text so stale parameters are cleared. For a missing file, state stays untouched, as before. is_regular_file takes an error_code, so a failing stat counts as unreadable rather than throwing.

Other callers of LoadParameters and of the old list fields still need updating. The parameters source no longer needs the tagged-fields include. Tests should cover the three statuses, including a directory at the path. They should also check that unreadable clears existing text and that commas become full-width, cut at a NUL. Finally, a UTF-8 file should be flagged.